The jam screen's dial can only be moved by discrete drags or MIDI. Users want to grab the dial's hotspot and turn it by moving the mouse up and down, with the pointer held still, until they release the left button. The drag should send only real value changes to other players.

Today the header exposes Jam_UpdateDial, which turns the local dial by a dy (up negative) and clamps it to 0..255. Nothing drives it from continuous mouse motion. I want the hotspot to begin a drag that freezes the pointer through Ui_FreezePointer, so the cursor stays put while the dial turns. Each frame the drag then feeds g_iMouseDeltaY into Jam_UpdateDial for JAM_LOCAL_PLAYER. When MOUSE_LEFT_DOWN is no longer set in g_ucMouseButtons, it clears the flag, unfreezes the pointer and applies no movement from that frame. I keep the drag state in a global flag with a start call and a per-frame call, rather than hooking mouse events, because the frame loop already reads mouse deltas. The main loop and the hotspot still need to call these.

A test should drag by -10, 0 and then 4 and check that the position ends at 128+10-4. Only the two nonzero frames should produce sent controller events, and the level should follow. Releasing the button should end the drag and leave the position unchanged even with a large delta. Both the drag flag and g_bPointerFrozen should end at zero. Calling the frame function again after release should do nothing.